Several GUI test files define small helpers with very generic names inside anonymous namespaces. The combo tests have one that shows a window and waits for it to become active, and one that gives a widget tab focus and processes events. The query-form tests have helpers that press the find dialog's "all data" and close buttons. Generic names like these are likely to clash, or be confused, once test sources share a translation unit or a reader moves between files. The helpers need names that say which test and which object they belong to. Test behaviour must not change.

In the combo test file, the anonymous namespace inside kx has two helpers. ShowActive takes a QWidget reference, calls show, makes it the active window through QApplication::setActiveWindow, and returns whether QTest::qWaitForWindowActive succeeds. FocusOn takes a QWidget pointer, calls setFocus with Qt::TabFocusReason, and then processes pending events. Both fixtures, UnboundComboTest and BoundComboTest, assert on ShowActive(form_) in their setup. Almost every keyboard test calls FocusOn before sending keys to combo_, and a few call FocusOn(other_) to move focus away so that leaving the combo commits its text or closes the popup list.

The problem is the names, not the behaviour. ShowActive and FocusOn are generic enough that another test file could easily define a helper with the same name. The query-form test file already has equally generic ones, AllData and CloseFind. Anonymous namespaces only keep names apart between translation units. If the test sources are ever compiled together, for example in a unity build, or a shared test header starts offering similar helpers, these names would probably collide or become ambiguous. I want names that carry their context. So the combo helpers become ShowFormActive and FocusCombo, and the find-dialog helpers become FindAllData and CloseFindDialog.

I could move the helpers into a shared test-utility namespace, since the project already has test::OnNextModal and test::ResetProgramState. That would widen the change and make the helpers part of a public test surface, and I would still need to check how other files use them. A plain rename inside each file keeps the helpers local and leaves every call site otherwise the same. For that reason I prefer the rename.

One wrinkle is that FocusCombo is also called with other_, which is a QLineEdit, in TextModeCompletesAtTheEndOnly and AClickOnAnItemTakesItAndLeavingClosesTheList. The signature stays QWidget*, so this compiles and behaves as before. The name reads a little oddly there, but most of its uses are on combo_, and the point is a distinct name, not a precise one. I am not changing the signature or adding a second helper for the line edit.

Every call site has to change in step, or the file will not build. That covers both fixture setups, which use ShowActive(form_), and every FocusOn call in the unbound and bound combo tests. In the query-form file it covers the default argument of Open, which is currently AllData, the Open(CloseFind) calls in CancelledFirstFindShowsZerosUntilAllData and PrintWithoutMatchingRecordsCarriesZeroTotals, and the OnNextModal(AllData) call before the find button is clicked. I should search the project for any other files that use these names in case they are shared after all. My guess is that they are not, since each sits in an anonymous namespace.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass as before. The window still has to become active in setup. Typing B should still give "Banana" with ItemIndex 1. Moving focus to other_ should still store "B." as the data-independent value and close the popup list. The find-dialog tests should still show the zero totals after a cancelled find and the full results after "all data". If anything in these assertions moves, the rename has gone wrong somewhere.